The reading's contents dialog, preview and print have been reworked. Lines for items without a caption now stay in the list, dimmed, and open an empty item. The old rule that decided an item's previous and next lines no longer matches that behaviour. The unit tests should describe the current rules only, not a retired one.

The DetailTextRules suite has an ItemNeighbours test that pins core::NeighboursOf to a fixed rule. A previous line needs k > 1, a next line needs k < 5, and both need a caption. Its cases check that rule with two, five, seven and one captioned items. The contents dialog is moving the other way. Every item line stays and opens an item even without a caption, and only its colour tells that it is empty. With that, the neighbour rule drops out of how items are reached, and the helper probably goes with it.

Keeping a test for a rule that no longer drives anything would only freeze dead behaviour, so I am dropping the test rather than rewriting its cases. Before removing NeighboursOf and ItemNeighbours themselves, I still need to check that nothing else in the project calls them. The new behaviour is pinned elsewhere. The dialog tests still read all seven item lines. The print tests check the job title in the PDF and that printing reproduces the preview's text.